Several dialogs recover their Cancel button by reaching into the sizer of a button row and casting the first item back to a wxButton. This is fragile and ties the callers to how the row is laid out. The progress dialog should get its Cancel button directly and place it itself.

Right now CIhexProgressDlg::CreateControls asks CreateButtonRow for a row holding only wxCANCEL labelled "&Cancel". It then pulls the window out of item 0 with a static_cast to set m_cancel, and adds the whole row centred with a 4-pixel border. The cast assumes Cancel is the first and only item in whatever sizer CreateButtonRow builds. TransferDialogBase::ButtonRowWithCancel no longer makes that assumption; it takes Cancel from CreateButtons(wxCANCEL).front() and adds it after the other buttons. If the row's layout ever changes, this place breaks without any warning from the compiler.

I will use CreateButtons, which returns the buttons themselves, and take front() as m_cancel. Since the dialog has only one button, I add m_cancel straight to the vertical sizer instead of wrapping it in a row. I keep wxALIGN_CENTER and raise the border to 8 so it matches the status and gauge margins. SetEscapeId(wxID_CANCEL) stays as it is. A test should check that m_cancel is a wxButton with id wxID_CANCEL and label "&Cancel". It should also check that Escape still ends the dialog through that id.